The archive reader only finds an archive whose first header sits at the file's first byte, and it only accepts names ending in ARC, PAK, LZH, ZIP, ZOO or ARJ. Self-extracting archives, which are programs (.EXE, .COM) with a ZIP, LZH or ARJ archive behind their code, are rejected outright. ZIP, LZH and ARJ files with other data in front of the archive also fail. Callers of OpenArchiveAs also need a way to say "search this program". Some entry names also come out wrong:
- LZH file notes after a NUL are kept in the name.
- Level 0 FFh folder separators are not shown as "/".
- Symbolic links show their target.
- OS-9 level 2 headers lose their names.
- ARJ folders are skipped.

Today OpenArchive takes the kind from the last three characters of the name, and anything other than ARC, PAK, LZH, ZIP, ZOO or ARJ gives 9999 before opening. After opening, the first header must pass the kind's first test at position 1, or the open fails with 9999. So a self-extracting program, whose first bytes are code, can never be read, and neither can a ZIP, LZH or ARJ file with a stub in front. OpenArchiveAs accepts only kArcArchive to kArjArchive.

I will accept EXE and COM as name endings and add one more kind value for OpenArchiveAs, used only to request a search and never stored in the record. For the three formats that can sit behind data, each gets its own way to find the start. ZIP has a reliable anchor, the end-of-central-directory record: I follow the directory's first record to its local header and check that it names the same file. Its offset may count from the file's start, or from the archive's start when a stub was prepended to a finished archive, so both readings must be tried. LZH and ARJ have no trailer, so I scan for a header that starts within the first 64 KiB. The header must pass the format's integrity check: the LZH checksum for levels 0 and 1, the header CRC for levels 2 and 3 where present, and a valid method name; for ARJ, the basic header's CRC-32. It must also be followed by another such header or by the end mark. A plain magic-byte search would match code far too often, and requiring a second consistent header cuts false hits. Keeping the scan to the first 64 KiB, read in views of a little over 32 KiB, keeps it to one buffered read.

For a program I always search, even if the first bytes happen to look like a header. Of the archives found, the one nearest the file's start wins. The record then carries the kind actually found (2, 3 or 5), so the entry.h details behave as for a plain archive of that kind. If nothing is found, the record holds the first block with kind 0 and the error is 9999. Ordinary ZIP, LZH and ARJ files still start at byte one when that header passes, and search only otherwise. ARC, PAK and ZOO stay position-1 only. The error text for OpenArchive has to mention the "no archive found behind data" case.

Names need fixing alongside. In LZH levels 0 and 1, the name ends at a NUL inside the field, because Amiga archivers keep a note after it. In level 0, FFh separates folders and must show as "/", while a backslash stays as stored. An -lhd- entry whose name holds "|" is a symbolic link and is named up to the "|". A plain file keeps its "|". OS-9/68k level 2 headers (OS byte "K") state a length 2 short, so the extended-header chain may run 2 bytes past it. For ARJ, a folder (file type 3) gets one trailing "/", not doubled if the path already ends with one. Volume and chapter labels get no name. The archive's own first header is never an entry, whatever its file-type byte says, and no data follows it.

The header comments for OpenArchive, OpenArchiveAs, NextEntry and EntryName need rewording to match. The format table probably also needs a start-finding hook per format; that still needs a look.

Tests should pin the following:
- Stubbed ZIP, LZH and ARJ archives are found, including a ZIP whose offsets count from the archive.
- A program whose first bytes mimic a header is still searched.
- The nearest archive wins.
- A program with no archive gives kind 0 and 9999.
- The LZH and ARJ name cases, with ARJ lengths checked and the ARJ own header damaged to types 0, 1 and 3.